When a check list is streamed to form text, its own list-box-level properties are probably not written, so settings such as a visible frame or an item frame colour are lost when the form is saved and read back. Only the item data (states, enabled flags, image indices) survives today. Both should round-trip, and properties left at their default should stay out of the text.

The streaming test for TSkCheckList already shows that per-item data travels. Item states are written as "Items.ItemState = (", enabled flags survive, and ItemImageIndex is written only when Images is set. What the test does not check is the control's own properties. FrameVisible and ItemFrameColor belong to the list box itself, not to any item. A form that sets them probably reads them back at their defaults, which suggests they are not published for streaming or the writer passes over them. I need to look at how the class declares its streamed properties and make sure these are included, with stored-if-not-default behaviour so that defaults are not emitted.

The test should set FrameVisible to true and ItemFrameColor to clNavy. It should then assert that "FrameVisible = True" and "ItemFrameColor = clNavy" appear in the text, so the colour is written by its name and not as a number. It should also assert that AllowGrayed, which is left at its default, does not appear. After reading the text into a copy, FrameVisible should be true and ItemFrameColor should equal TColor(clNavy). The existing item checks stay as they are, so the new properties must not disturb the packet output.